When the computer sleeps through a long gap, the scheduler gathers every missed task in full and hands the whole set to the missed-sink, even though the log and status bar only name the first few. With many tasks this wastes memory and work. The sink should receive only the first few names plus the total count.

Today HandleGap pushes a MissedTask, with its text, for every task that falls outside the catch-up window. It then logs only the first kMissedLogLines of them, and MissedText uses just the front entry and the size. So the full vector carries nothing the consumers read beyond one name per logged line and a count. I am replacing it with a small report holding a capped list of names and a running total. The cap becomes a shared kMissedNamed in the header, so the scheduler's logging and the sink agree on one limit instead of the logging keeping a private one. MissedText has to take its "另有 N 个" count from total rather than from the vector's size, and it still returns empty when no task is named.

The sink signature changes, so the test rig has to change with it. It now stores reports, and GapTest has to sum total instead of counting vector elements. The expectations stay the same: the summed total still equals missedExpected and still equals the number of scheduler log lines for these small cases. A further case worth pinning down is a gap that misses more tasks than the cap. There the named list stops at the cap while total still counts every missed task.